In the help dialog tests, the check that the dialog's image keeps every line of its figure is written as one dense call that wraps awkwardly over several lines. It should read at a glance, and its intent should be stated. Two test files need this: the Qt-based one and the one using native window handles.

Right now each test builds the pixel predicate inline inside the testing::LostFigurePixels call, and that call sits inside EXPECT_EQ. In the Qt test the predicate compares shown.pixel(x, y) to qRgb(0, 0, 0). In the native test it compares picture[y * side + x] to 0u. The formatter splits the nesting over three or four lines, which hides the plain claim that no figure pixels are lost. Nothing is wrong with the logic. The problem is that it is hard to read.

I'll pull the predicate out into a local lambda named black, declared just before the assertion. The assertion then fits on one line, and I'll add a short comment saying that every line is kept. The lambda still captures by reference, and it is used right away while shown or picture is still alive, so the behaviour stays the same. I'm applying the same shape to both tests so they stay parallel. No new test is needed, because the expectation of 0 lost pixels and the size check on the image do not change.